Splitting always produces the program's own native set (.001.pcw parts, with a part-size ceiling), even when the settings ask for plain sets. When plain sets are chosen, a split should produce plain numbered parts (.001). The screen should show the matching extension and checksum caption, and part sizes should be limited only by the destination's file system. A file already opened should follow a format change.

Today OpenSource and OpenDropped always build a NativeSet for a split, and OpenSource casts the job to NativeSet when it calls workflow::OpenFileToSplit. ShowModeDefaults always shows the digests caption. So the plainSets setting has no effect on splitting. I want a factory, CreateSplitJob(params->plainSets), to pick the job. I will move the extension and caption into ShowSplitFormat, and use a plainSets-plus-plainSha256 check to choose the SHA-256 caption. LargestSplitPart returns INT64_MAX for plain sets and leaves the real limit to the destination check. PlainPartSizeFor turns a size in Mo, or a count of parts, into bytes per part. It returns 0 for no parts, which the check refuses.

If the settings change while a file is already open, the current job has the wrong format. MatchSplitJobToSettings handles this by building a new job for the same source and carrying over its choices, rather than asking the user to reopen the file. ForgetPreset, StartNativeSplit and StartPlainSplit are declared alongside it. Tests should check that the extension and caption follow the toggle, that a part count gives a ceiling-rounded size, and that an opened file keeps its choices when the format switches.